The study window looks cramped and uneven. At its default size, table rows are tight. The "European spreadsheet" checkbox label is long enough to crowd the controls row. The splitters hand out space by stretch ratios, so the summary table, the charts and the left-hand list come out at awkward sizes. The window should open larger, with comfortable row heights, a short checkbox label whose explanation is still available on hover, and sensible starting proportions for each pane. It should also look right when captured unattended for documentation screenshots.

Today `makeTable` leaves the vertical header's default section size to the style, and with the header hidden the rows end up tight. The window resizes itself to 1200 by 860. The `excel_` checkbox carries its whole explanation, semicolons and decimal commas, in its label. The two splitters get only stretch factors: 2/3/2 on the right and 2/3 across. Stretch factors only split extra space. They don't fix where the panes start, so the first layout depends on the minimum size hints of the tables and charts. The charts are now getting a taller minimum height, which probably makes that worse.

I'll set the default row height from the font: `fontMetrics().height() + 8`. That way it follows the user's font and not a fixed pixel count. I'll shorten the checkbox text to "European spreadsheet" and move the detail into a tooltip, so nothing is lost. I'll replace the stretch factors with explicit `setSizes` on both splitters. Those are initial pixel sizes, so they set the proportions I actually want at startup. Their sum, 330 plus 1000, matches the new 1360 width once margins are counted. The new default size of 1360 by 960 is the same size the command-line screenshot path now forces, so interactive and captured windows look alike.

One edge case is that `setSizes` values are scaled down when the window is smaller, so proportions still roughly hold. A test should check a few things. Table rows should be taller than the font height. The excel checkbox should have a non-empty tooltip and the shorter text. The window's default size should be 1360 by 960. A screenshot run of the series window should show both charts with readable axes.